The `svcctl watch NAME MS STATE` test helper stops as soon as the service reports STATE after some other state. For a stop, the service can report STOPPED while its process is still running and winding down. That matters now that the runtime can end an overrunning stop by terminating its own process. A test that waits for STOPPED cannot tell whether the process really exited, or when. The watch should also report when the service's process ends, and when STATE is given it should keep going until the process has ended.

Today the watch loop polls `QueryServiceStatus` every 20 ms and prints a "t=MS" line whenever the status record changes. It records that the state has moved away from `until`, and it breaks once the state equals `until` after such a move, or when the time runs out. The process behind the service is not tracked. As a result, "STOPPED" in the output says nothing about whether the executable has gone.

To find the process I switch to `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. That returns a `SERVICE_STATUS_PROCESS`, and its leading fields can be copied into the existing `status`, so `print_status` and the change comparison stay as they are. The first time a nonzero `dwProcessId` appears, I open the process with only `SYNCHRONIZE`. On each pass I poll it with a zero-timeout `WaitForSingleObject`. When it signals, I print "t=MS ended" once and flush. I poll rather than block on the handle because the loop still has to print status changes and honour the overall deadline. The break condition now also requires `process == NULL || ended`. So if no process id was ever seen, or `OpenProcess` failed, the old behaviour stays and the watch does not hang until the deadline for nothing.

There are some edge cases. If the process is already gone by the first poll, the manager may report pid 0 and we never open a handle. If a pid is reused after exit, we could open the wrong process. Only the first pid is watched. The header comment has to describe the new stop condition and the "ended" line. A test should pin down that after a forced stop, the "ended" line appears and the watch ends only after it has.